The [DataService] keys Use, Bridge and BridgeDeadline, along with their defaults, are written out as bare strings inside readServiceSetting. Every other setting has one shared, documented definition. These three should get one too, so the window and the tool read them the same way and the defaults cannot drift apart.

Today readServiceSetting calls ini.readString and ini.readInteger with the literal section "DataService", the keys "Use", "Bridge" and "BridgeDeadline", and the defaults "automatic", "" and 0. The settings keys header already gives each setting a typed constant, such as TextSetting or IntSetting, with its section, key and default, and a comment says what it means. I am adding DataServiceUse and DataServiceBridge as TextSetting and DataServiceBridgeDeadline as IntSetting. Each keeps the same section, key and default, so a given ini file produces the same values. I also document the meaning: the Use choices, that an empty Bridge means the bridge beside the program, and that a deadline of 0 means each call's own deadline. Then readServiceSetting reads them through .read(ini) and includes settings/settings_keys.h.

The rest of the function stays as it is: the parseServiceKind fallback to unknownUse, and the std::max(0, …) clamp on negative deadlines. Other callers that still read these keys as raw strings probably exist, maybe in the tool, and need a look. A test should check that an empty ini gives automatic, an empty bridge and 0, that a negative deadline clamps to 0, and that an unknown Use ends up in unknownUse.